On Linux, a Bluetooth central created before BlueZ has answered reports "unsupported" straight away. It also tells its delegate that state on construction. A missing adapter and a refused BlueZ look the same. The central's state should say whether BlueZ is still unknown, absent or refusing access, and delegates should hear a state only once it is known.

Today stateOf looks only at radio.adapter(). With no adapter it returns unsupported, and otherwise poweredOn or poweredOff from the adapter's powered flag. Before BlueZ has replied there is no adapter yet, so a fresh central claims unsupported. The constructor then delivers didUpdateState right away, and a client may give up on Bluetooth that simply has not answered yet. BluezRadio's presence() tells these cases apart, so I switch on it first: unknown maps to unknown, absent to unsupported, refused to unauthorized. Only present falls through to the existing adapter and powered check. I keep the missing-adapter guard for that path.

In the constructor I skip the initial delivery when lastState_ is unknown. The radio listener should then deliver the real state once BlueZ answers, but that path still needs a look to make sure it fires on the move away from unknown. Tests should check that no state is reported before BlueZ replies, that refused shows up as unauthorized, and that the power and BlueZ-gone transitions still report states 4, 5 and 2.